Today a published link can only open a session on an inbox. Someone who receives a link to a shared folder cannot log in with it and browse what it holds. We want a folder link to open a read-only session. The login should report the folder's name and return only the session text. Listing nodes should work in that session. The record actions and the plain link logout should answer NOT_FOUND, because no record exists. Inbox links must keep working as before, and they must keep storing the record node type on the record they create.

Right now the link road in this test suite assumes an inbox. The `publish` helper registers a 16-byte handle filled with 0x5A on a node, adds the node to the account, and reads the node's key from the owner's cache through GET_NODE. It then builds the URL from the deployment's web address, the fixed path "/inbox/", the base64url handle, and the key after a "#". So the only link the tests can make is an inbox link. Whatever parses LOGIN_LINK probably only expects that path. A link to a shared folder has nowhere to land.

What I need is for LOGIN_LINK to tell a folder link from an inbox link, probably by the path segment. For a folder it should open a session that sees the folder and creates nothing. With an inbox, logging in leads to a record being written under the inbox. With a folder, nothing should be written at all. I still need to look at the server-side link handling and session state to see where the inbox assumption lives. That is likely the place that creates or looks up the record on login, and the place that checks the record for SET_RECORD_INFO and LOGOUT_LINK.

In the tests, the simplest move is to give `publish` a path parameter that defaults to "/inbox/". Every existing call stays the same, and the new test can pass "/folder/". I could write a separate folder-publishing helper, but it would repeat the handle registration and the key lookup for the sake of one string.

For the new test, I find the root by walking the account's nodes for one with parent 0 and type 0. Then I add a folder named "Shared plans" through ADD_NODES on the owner's facade, using a MutableNodeData. That needs the database/mutable_node_data.h include. I find the folder's handle by scanning for FOLDER_NODE and assert it is nonzero. After logging in with the folder link, the test should check four things. The error code is 0. The name comes back as "Shared plans". The session is exactly 22 characters, meaning the session text alone with nothing else attached. GET_NODES succeeds. I also want the record actions to fail cleanly, so SET_RECORD_INFO and LOGOUT_LINK with no option both return NOT_FOUND. LOGOUT_LINK with option 2 should still return 0, so the session can end.

One edge case worries me. Since the folder path must not write a record, the inbox path could lose its record type if the two paths share setup code. So in the existing record test I'll add a check that the stored record's extraNumber equals RECORD_NODE. That keeps record creation honest while the login code branches.

The change also touches whatever maps link paths to node kinds on the service side. The GET_NODES path for link sessions may need to scope to the shared folder instead of an inbox. I'll check that when I open those files.